Every dfu-util command, transfers included, is killed once it is still running at a fixed two-minute limit. An upload or download on a slow host or hub can take longer while still healthy. Transfers should run as long as they keep showing progress and be given up only when they go silent.

Today the header declares two timing knobs, first_wait_ms and wait_limit_ms. Any child still running at wait_limit_ms is killed and reported as -1, whatever the command is. The implementation justifies 120 s by a worst-case STM32F4 download of about 30 s. That estimate leaves out the host and the hub, and they set a transfer's real length, so a fixed total bound is wrong for uploads and the download. Listings, version checks and set-up are different: they stay under a fixed bound.

I am adding a silence bound, silence_limit_ms, as an extern next to the other two so tests can shorten it. dfu-util prints on every erased page and every 2048-byte block, so long silence is a better sign of a stall than elapsed time. I also update the end_waits_for_exit comment: when the run ends, a running transfer is waited for within its silence bound, not within wait_limit_ms. Tests should check that a silent transfer is killed with "silent for N s", that a non-transfer command is still killed at the fixed limit, and that the log wording changes to "will wait on while it shows progress". They also need to reset silence_limit_ms in cleanup.